The value box's fast text path, which stamps pre-rendered glyph pictures instead of laying text out, decides whether it may run by reading pixels back from the image being painted, on every paint. That costs a scan under the text each time. It also gives up whenever the box's area does not lie wholly inside that image, for example when the widget is partly scrolled or clipped out, so such boxes quietly fall back to the slow path. The fast path should decide from what the box's own panel looks like. It should work in those cases and be cheaper per paint, while the output stays pixel-identical to before.

Today DrawFromPictures requires an integer translation and a device pixel ratio of 1. It then maps the shown part of the room into the target image and returns false unless the target's rect contains that area. It samples the background from the target pixel at the centre of that area. After placing glyphs, it walks every pixel under the text's bounding rect in the target and bails out if any differs from that background. So correctness rests on what happens to be in the target, and the target has to cover the whole area. A box hanging over the edge of the image can never take the fast path. The double loop over target pixels also runs on every paint.

What I actually need to know is simpler: is the panel that PE_PanelLineEdit draws one opaque colour beneath the text? That depends only on the panel's look: widget size, room, style option state, palette and target format. I can render the panel once into a scratch image and record each row's colour when the row is a single opaque colour across the whole room, or 0 otherwise. I cache that vector in the widget, keyed by a PanelLook that compares those fields. The cache is rebuilt only when the key changes, for instance on a focus or enable change or a new palette. Checking the text then becomes one comparison per row of whole. The background is the plain colour of the row at the glyph baseline, which is the first glyph's y plus topLeft. The pen must still be opaque. Because I no longer read from the target, the containment check goes away and painter.drawImage clips as it always does. The target is still consulted for its format and pixel ratio.

An RGB32 scratch image would force every pixel opaque and hide transparent panel areas. So for RGB32 I render into ARGB32_Premultiplied. Opaque premultiplied pixels carry the same value as the RGB32 pixel with alpha ff, so the comparison with glyph pictures still holds. Requiring a whole row across the room to be plain is stricter than checking only under the glyphs. It means panels with gradients or inner borders simply fall back, which is the conservative choice. Indexing plain by baseline needs a bounds check against its size, which is height(). For the rows of whole I rely on whole staying within the widget's rect. It is probably clipped to shown already, but I still need to check that before indexing.

Two smaller things change in the copy loop. I take bits() and bytesPerLine() once for the destination and each glyph. Calling the non-const scanLine per row repeats the detach check each time. I also hold the Picture from PictureOf by value rather than by reference. Then nothing depends on how long the object PictureOf returns stays alive while later calls run.

The header needs the new member function, the PanelLook struct with a defaulted equality, the cached look and rows, and includes for QImage, QStyle and vector. PanelOption has to give the same option the real paint uses, or the cache describes a different panel than the one on screen. That needs a look.

Tests should check four things. A box partly outside the painted image now renders via pictures and matches the layout path pixel for pixel. A panel whose rows are not uniform under the text falls back. Changing focus state or palette invalidates the cached rows. RGB32 and ARGB32_Premultiplied targets both produce output identical to the slow path.